The account-detection header mixes two things. One is pure detection logic that works from explicit sources. The other is glue that knows about the running launcher's core and background tick. Anyone who includes it for detection also pulls in forward declarations of the core and launcher. Its include also points at the old core location for the accounts types. Detection should stand on its own, and the launcher-facing entry points should live separately.

Today this header includes "core/accounts.h" and declares the detection primitives: AccountSources, probe_discord, detect_accounts, and the handshake limits. It also forward-declares Core and Launcher for two launcher-specific functions. account_sources(const Core&) builds the sources from the core and the environment. redetect_accounts_if_due(Core&, Launcher&) is the signed-out step of the background tick. Those two tie a detection header to the application, so a test or other module that only wants detect_accounts is coupled to Core.

I'll move both declarations, along with the Core/Launcher forward declarations and their comments, into a separate header. That header includes this one. The detection header then depends only on platform types, the Discord link, and the accounts types, which now come from "base/accounts.h" as part of the wider move out of core/. Splitting the header is cleaner than leaving the declarations behind an #ifdef or keeping the forward declarations, because the dependency direction becomes explicit.

Whatever translation units call account_sources or redetect_accounts_if_due need to include the new header. That is probably the background tick and the reload command, and I still need to check. Behaviour doesn't change, so the build itself is the main check. Existing detection tests should still compile against this header alone.